The code's layout is inconsistent across the project. Lambdas passed to std::thread, constructor initializer lists, short switch cases, trailing comments and long expressions are each laid out differently from file to file, and some lines are wrapped early while others run long. I want one consistent style that a formatter applies mechanically, with every source file already conforming. Reviews should show real changes rather than whitespace churn, and contributors should not have to guess the house style. Behaviour must not change at all: this is layout only, including in this stress-test driver.

This file drives a processor from an audio thread while the main thread takes random actions: loading factory sounds, switching and copying banks, round-tripping state and so on. Its layout is hand-made. The trailing comments on the constants are padded to a column beyond the widest declaration. The Actions struct wraps its counter list and spreads total() over several lines. The first three switch cases cram their statement, counter increment and break onto one line, while the later cases use blocks. The audio-thread lambda opens its brace on the same line as the std::thread call. None of this is wrong; it just isn't what the formatter produces, and the other files each drifted their own way.

Rather than fix this file alone, I'm treating the whole project as one pass under a single formatter configuration. The wider line limit lets the Actions members and total() sit on one line, and lets the return expression in replaceWithTextCompletely join into one line. Trailing comments get aligned with one space after the longest line. Short case labels are not allowed on a single line. Lambda bodies as call arguments go on their own lines with the brace below the capture list, the same way in the concurrency test's audio, host and user threads. Constructor initializer colons move to the end of the line, as in HostDriver and ControlImageCache. Includes are sorted, so "editor/PluginEditor.h" moves after "SnapshotOptions.h". The alternative, hand-editing each file to taste, would drift again by the next change, so I accept a few forms I might not pick by hand, such as operator<( losing its space.

The main edge case is meaning. The operator< spacing and the include reordering are the only changes beyond whitespace and line breaks. The include order should be harmless if each header includes what it needs, though that is worth a look when building. In this file nothing moves between scopes. The lambda keeps its capture, loop condition and the store of driver.report().samples, and each case keeps its break.

To check it, the build and the existing tests, including the concurrency test and this stress run with a fixed seed, should behave exactly as before. Running the formatter again over the tree should change nothing, which is what a formatting check would pin down.